Finishing an interrupted data-folder restore does not take the database settings into account. It should be able to use them, so that the next start, or a new restore, cleans up or completes a swap correctly for the configured database. The backup/restore tests should exercise this the same way.

At present, `finish_interrupted_restore` takes only the program folder. It runs at startup in `MainWindow::on_main_window_created`, and in `restore_backup` both before unpacking and afterwards to clear leftovers. `restore_backup` already has `DatabaseSettings`, which it passes to `staged_data_folder_usable`, but the recovery step is not given them. The plan is to add a settings parameter and pass it at every call site: `globals().g_database.settings` at startup, and `settings` in `restore_backup`. Startup also gains a call to `remove_temporary_databases`. I am giving the function the settings rather than having it reach into globals, which keeps it testable with the fixture's `settings_`.

In this test file, the two tests that call the function directly need `settings_` passed in. These are the one that builds interrupted-swap cases from staging, checked and replaced states, and the one that kills a restore at chosen moments. Their expectations stay the same. The data folder must end up wholly old or wholly new, nothing may be left beside it, and the code count must still depend on `whole_new`.